On Windows the PlaybackDefaults test that checks periods, limiter and resampler settings only skips at run time. Its whole body is still compiled there. It should report as skipped on Windows, with its reason, without the rest of the body being built. Other platforms should behave as they do now.

Right now the Windows branch calls GTEST_SKIP with a message and then closes the #ifdef. GTEST_SKIP works by returning from the test, so every line after it is still compiled on Windows, even though it can never run. That remainder probably relies on things that are unavailable or warn on that platform, such as the XDG settings setup or the code after the early return, which a strict compiler may flag as unreachable. Either way it does nothing useful there.

I would rather not wrap the whole TEST in an #ifdef. That would make the test disappear from Windows reports, and I want to keep the visible skip and its explanation. Turning the #endif into #else and closing it just before the final brace keeps the skip as the only Windows body. The test_to_run_count guard and the resampler assertions stay in place elsewhere. To check it, the Windows build should compile and list this test as skipped with its message, and other platforms should run it exactly as before.